When a skinned form leaves its frame to the system (non-client drawing is off) and it has a main menu, painting the client area can leave the menu bar painted over or stale. The system frame's menu bar should be drawn again after the client paints, so the form's menu stays visible and correct.

The test for a provider's paint already shows that WM_PAINT goes through the provider and validates the window. That covers only a frame with no menu bar. Once SetDrawNonClientArea(false) gives the frame back to the system, a menu bar set through SetMenu sits in the system's non-client area. The client paint probably reaches over it or leaves it stale. So after the client is painted, the frame (the menu bar at least) has to be asked to draw again. I expect the paint handler to need a check for "system frame with a menu" that then triggers a non-client repaint. That handler still needs a look. Repainting only when a menu exists keeps the plain case unchanged.

For the test I extend the existing FormPaint case. I build a TMainMenu with one "File" item, attach it, and turn skinned non-client drawing off. Then I redraw the frame fully first so the pending update holds only the client. I invalidate the client without erasing, clear the watcher, and call UpdateWindow. The test requires WM_NCPAINT to be seen, which pins down that the bar is drawn again when the client is painted.